Several source lines in the QC inventory code, and in the related inventory, findings and test code, run past the project's column limit. Rewrap them to fit the limit, without changing behaviour, so the files stay easy to read and a formatter pass leaves them unchanged.

In QcInventory, when a location is in Activity edit mode, the code looks up PD_ID_AK from PD_PLATFORM_DESC by STRUCT_NUM through s.Db->scalar(...).toInt(). It then passes that id to MoveToPAActvRecordByMo. The whole statement sits on two lines, with the argument list aligned under the opening parenthesis, so the first line runs past the column limit. Nothing is wrong with the logic. The problem is only layout.

I'll break the line after the assignment, put the scalar call on its own indented line, and chain .toInt() on a continuation line. That is the shape a clang-format style with a tighter column limit produces. Extracting a local variable would also shorten the line, but it changes more code than needed. The same rewrapping applies to the long QStringLiteral calls and initializers in InventoryRun, the findings queries and the seeded-structure test helpers. No test needs to change. The existing tests should still pass, and running the formatter again should leave these lines unchanged.